The comment above ClassifyThirtyTwo says a template over the vector type is impossible because a template body cannot be marked for AVX2 for only one of its types. That reason misleads readers. The comment should give the real reason the AVX2 classifier duplicates the SSE2 one.

ClassifyThirtyTwo repeats the SSE2 classification tests on 32 bytes, reading p[k + 32] as well. The comment above it justifies the duplication by saying a template over the vector type cannot be marked for AVX2 for just one instantiation. That argument does not hold. A single body over GCC's generic vector types could serve both widths. The real cost lies elsewhere: a 32-byte vector may not be passed across a call outside code marked for AVX2. So every helper that body calls would have to be written inside it, and the SSE2 path's speed would need measuring again after such a rewrite.

I am rewriting only the comment to state that cost. The code stays as it is, and I keep the closing sentence that the classification test holds both paths to the bytewise way. No behaviour changes, so no new test is needed. The existing classification test continues to cover both paths.